The tray icon and the form both delay work until after the first paint, and each does it its own way. The tray icon keeps its own timer plus a flag. The form sets a raw window timer and handles WM_TIMER for it. The two copies also differ in how they fall back when no timer can be had. I want one shared way to put work off until nothing is left to paint. Only the latest request should run, and it must be possible to cancel it. Nothing should run after its owner is gone. When timers are unavailable, the work should run at once. The behaviour needs a test.

Right now TTrayIcon owns FAddTimer at USER_TIMER_MINIMUM and a bool FAddPutOff. PutOffAdd enables the timer and, if EOutOfResources is thrown, adds the icon straight away. CancelPutOffAdd clears the flag and disables the timer. TForm::CreateHandle calls SetTimer with kProgramIconsTimer. If SetTimer returns zero, it sets the icons immediately. Otherwise WndProc catches WM_TIMER for that id, and SetProgramIcons kills the timer. Both places depend on the same fact: a timer message is only dispatched once no window has painting left. So each keeps its own copy of the "pending" bookkeeping and its own fallback. The URL label also loads the hand cursor while the form is being made, and I'm moving that to a lazy system-cursor id so it loads on first use.

I'll build a small TPutOff object that holds one callback. Start replaces any callback still pending, so only the latest work runs. Cancel drops it, Pending reports whether it is waiting, and the destructor cancels it. It goes through the timer layer in timer_win, so I can swap in a failing set through ActiveTimerApi. When that set returns zero, Start runs the work synchronously and Pending is false. I prefer a value member over a TTimer component or a per-window timer id. It needs no window to attach to and no WndProc case, and it can't outlive its owner.

After this, the tray's Changed and AddPutOffIcon check Pending(), and TForm's work guards itself with HandleAllocated(). The test should cover these points. First, after invalidating a visible window, two Starts produce only "second". Second, by the time the work runs, GetUpdateRect reports nothing left to paint. Third, neither a cancelled TPutOff nor a destroyed one runs. Last, when the timer setter fails, the work runs immediately and Pending is false.